When the depreciation plan is generated, the entries it writes for documents don't match what the documents write themselves. Their descriptions are formatted differently. A liquidation also keeps only the depreciation its document held when saved, missing what the month-end closes added. Generated plans should match document-written ones.

Today the Generator builds each entry's description by joining trimmed(d.typdok), trimmed(d.nrdok) and d.opis with blanks. Saving a document instead pads the type and number to their field widths (4 and 10 columns) and keeps only the first line of the comment, cut to 79 columns with trailing blanks removed. The two texts therefore differ. I'll call the shared documents::plan_description, so the format is defined in one place.

The months are filled by calling plan_months directly for each side. For an RO entry, that leaves its accumulated value as it was saved. It should reflect the depreciation up to the end of the liquidation month, scaled by the share of gross value taken out, and the difference should carry into later entries. I'll use compute_entry, as recompute and save_hand_entry do, rather than repeating that settlement here.

Tests should check the following:
- A generated description equals the one a document writes.
- A partial liquidation takes a proportional accumulated amount.
- A full liquidation takes all of it.
- Later entries shift by the same change.